The platform layer no longer matches what the tool needs. It is about to run work on threads of its own, so it has to start and join threads with a stack size it chooses, and know how far the main thread's stack may grow. It must also know how many more files it can open right now, not only the overall cap. Cleanup on Ctrl-C, kill or console close should cover whichever file the caller names, not only files made through one exclusive create. CPU-time and overcommit probing are no longer needed. Console writes and the command-line reader should accept borrowed or const text.

Today the System interface ties end-of-process cleanup to CreateExclusive. On POSIX the file is armed with the ending signals held, and RenameOver and Remove disarm it by comparing paths against g_armed. On Windows ArmRemoval runs before CreateFileW, and DisarmRemoval runs on failure, after a successful MoveFileExW, and after DeleteFileW. This is process-global state that covers one file at a time, and it is changed as a side effect of three unrelated calls. Once work moves onto threads, a create on one thread could quietly replace the file armed by another. The caller is the only part that knows which file is half written and when it stops mattering.

I want a separate call, RemoveOnEnd, that names the file to remove and takes "" to clear it. CreateExclusive, RenameOver and Remove should go back to doing only their own job. I could instead keep per-call arming and track a set of files, but that moves more state into a signal handler and still guesses at lifetimes the caller knows. With a single explicit slot, the ordering is the caller's job. It probably needs to set the path before the file can exist and clear it after the rename, and those call sites still need a look.

For threads, StartThread and JoinThread take a ThreadBody. Its destructor is protected and non-virtual, so the system never owns or deletes the body, and the body outlives the thread. ThreadHandle is a uintptr_t so that one type can hold either a pthread handle or a Windows HANDLE. A stack size of 0 means the system default. A refusal comes back as kNoMemory, or as kOther when a limit on threads is hit, so the caller can fall back to fewer threads. MainStackLimit lets the caller size worker stacks against what the main thread would have had.

OpenFileLimit reports a ceiling that ignores descriptors already open. FreeDescriptors(most) counts what is free now, stopping at most so the count stays cheap. MemoryMayBeRefused mixed rlimits with Linux's overcommit file. MemoryLimited keeps only the rlimit question, so the std::ifstream read of /proc goes away. CpuMicroseconds has no remaining use. WriteConsole moves to std::string_view, and CommandLine to const char* const*, so callers can pass slices and const argv without copying. Every System implementation, FakeSystem included, has to follow these signatures.

Tests should check that StartThread runs the body and that JoinThread returns only after Run has finished. They should check that RemoveOnEnd("") puts back the signals' original actions, so an ignored SIGHUP stays ignored. They should also check that CreateExclusive on an existing path still gives kExists without arming anything, and that FreeDescriptors never returns more than most.